When a check finds problems in a melody, the roll view has no way to point at the offending notes. The user needs those notes made visible in place, for example with a thin red box around each note's digit. Nothing in the notation should shift or be redrawn differently, and the boxes must follow scrolling.

RollView keeps an off-screen surface holding the drawn notation. In paintEvent it copies the visible part, inverts the pixels and draws the image onto the viewport. After that it draws only the follow-focus rectangle, and only when followShown_ is set. There is nowhere to keep a set of notes to highlight. Writing marks into the surface would spoil it, because that surface is the notation as drawn, and tests and later work read it. So I'll hold the marks as a markedNotes_ vector of 1-based numbers. A setter will replace them, and a drawMarks(painter) call will paint them onto the viewport after the image and before the focus rect. Because the boxes go on the viewport, the surface stays untouched and they move with the scroll offset. drawMarks will go in its own RollViewMarks.cpp, so that file will need adding to the build. The setter should probably trigger a repaint.

For edge cases, a number with no digit on screen, such as one past the end of the melody, draws nothing. An empty list clears every mark. The test should mark notes 2, 180 and 999. It should check for red, qRgb(220,0,0), at the corners of note 2's box and not at notes 1 or 3. It should check note 180 after scrolling down. After clearing, no red should be left on the viewport, and the surface should be unchanged throughout.